When the install-folder picker is cancelled, or the player picks a different folder, the folder it created for the dialog is removed with a bare directory removal. If that folder has since become a link, or something else sits at that path, the cleanup should not reach past the parent folder. Other removals in the project are being tightened the same way, and this one should match them.

Today PickInstallFolder calls ::RemoveDirectoryW on the suggested folder in two places. The first is when the dialog is dismissed without a choice. The second is when the chosen path differs from the suggested one per SamePath. Both run only if madeForDialog is set, and both act on the raw path without checking what is actually there now. The rest of the project is moving its folder and file removals behind a confined-removal helper, which presumably refuses to follow links and keeps the removal inside a given root. This call is the last one here that bypasses it.

I'll use ConfinedRemoval rooted at ParentFolderOf(suggested) and call RemoveEmptyFolder on suggested. Rooting it at the parent is the tightest bound that still covers the target. Both call sites share one local lambda so they can't drift apart. I still need to check that RemoveEmptyFolder leaves a non-empty folder alone, as RemoveDirectoryW did. I also need to check how it handles a suggested path that is a drive root, since there ParentFolderOf may return something odd. A test should confirm that a cancelled pick leaves no empty folder behind. It should also confirm that a suggested folder replaced by a link is left alone.